When pictures cannot be saved because the disk is full, the folder is not writable or the folder has disappeared, the user is not told clearly. They should see a localized message that names the folder, the reason and, where known, the files affected, in every language the app ships.

The kKeys table pairs each localized key with a number, and count looks for occurrences of a substring. It is probably there to check that every translation of a key carries exactly that many "%@" placeholders. The new write-failure notice builds its text with a filler that replaces "%@" strictly in order and silently stops when it runs out. So a translation that drops a placeholder from the main message would quietly lose the reason, and nothing at runtime would complain. Listing the keys here lets that check catch such a slip.

PicturesNotSaved takes two values, the folder first and then the reason. The order is fixed because filling is positional, so translators must keep folder before reason. PicturesNotSavedFiles takes one value, the joined file names. The three reason strings for disk full, not writable and folder gone take none. Every localization's strings file needs these entries too, and that still needs a look. The test should pin those exact counts for each language.